The benchmark runs clouds only in small local coordinates, so it never exercises the case a surveyor actually hits: a stope at real site coordinates, with y around 4.3 million metres. Two cases are wanted. In the first, the cloud is stored as 8-byte floats and should still measure the stope's volume. In the second, the same cloud is stored as 4-byte floats, where the step is about half a metre, and it should fail with a clear message about coarse coordinates rather than give a wrong volume.

Today every case builds a `Cloud` of float points plus a viewpoint, and `run_case` always writes it with `voidvol_test::write_xyz_pcd`. The analyzer is gaining two things. It reads double-precision files into a local frame and adds `frame.origin` back on output. For single-precision clouds it runs a new `check_coordinate_step`, which fails when the float step at the largest coordinate exceeds `kMaxCoordinateStep` times the median neighbour radius. The bench has no way to drive either path, so I need a cloud description that can ask for 8-byte output.

I'm adding a `float64` flag and a `std::array<double,3> shift` to `Cloud`. The float points stay near the origin, and the double writer adds `shift` when it writes, so the stored values carry full site precision. I could instead shift the float points themselves, but that rounding is exactly what the double path is meant to avoid, so that would defeat the case. The float32 case does shift them, by passing the offset into `stope`, and it moves the viewpoint to match. Both cases use seed 44 and the same `stope_volume`, so they describe the same shape. I'm assuming `stope` accepts an offset argument and that `write_xyz_pcd_float64` exists in the test helpers; both still need a look. The 0.25 and 0.125 fractions in the offset test that sub-metre parts survive in double precision.

What the cases should pin down: the float64 case succeeds and its volume matches `stope_volume`. The float32 case fails with the coarse-coordinates message instead of returning a distorted volume.